The peaks command is gaining an optional HTML report. The code that builds it needs a spectrum fitter configured exactly as the Python bindings configure one. Today that setup is private to one file. Fits from the two paths must agree rather than drift apart.

Right now `spectrum_fit` sits inside the file's anonymous namespace, so it has internal linkage and only this file can call it. It takes the background name, `same_width`, an optional `fwhm`, `threshold`, an optional window, `max_iterations` and `accuracy`, and returns a configured `SpectrumFit`, including the `set_accuracy` call. I could copy that body wherever the report is built, but two copies would slowly disagree on settings. Moving the whole anonymous namespace out is also wrong, because helpers like `at_each` and the per-peak row packing should stay internal. So I close the anonymous namespace just before `spectrum_fit` and reopen it right after. Only this one function gets external linkage.

The old comment said an unknown background raises ValueError. That describes the Python side, so I drop it. I still need to check what the error looks like to a non-Python caller. Other code will also need a declaration in a shared header, and I should check that the name clashes with nothing in the global namespace. A test should show that both paths give the same fitter settings and that an unknown background still fails.